Every test that needs a database currently builds a fresh one through the program's own creation, and that creation includes hashing the new administrator's password. That makes a suite with many such tests slow. On top of that, each test class assembles its own setup by hand: clean settings, closed windows, an open session, a logged-in user. This setup is repetitive and easy to get slightly wrong. The test harness should offer one standard fixture that gives every test a clean, consistently prepared program. It should also let a single test class be run on its own, so CTest can register each class as a separate test.

Today the test support header offers only process-level helpers. pripravProces isolates settings, novaSlozka gives a temporary folder, vytvorDatabazi calls the real kdb creation, and otevri opens a file with the program's key. KALVEM_TEST_MAIN builds a QApplication, runs every class passed to it through QTest::qExec with the raw argc/argv, and returns the count of failing classes. Every call to vytvorDatabazi reruns the full creation, including hashing the new administrator's password. That per-test cost is the slowness. Nothing in the header resets module state or windows, so each test has to remember those steps itself.

For speed, I want the process to create one template database the first time it needs one, in a static temporary folder. After that, vytvorDatabazi removes any existing file at the target path, copies the template there, and sets owner and group read/write permissions on the copy. Another option is to keep a single open database and roll it back between tests. Copying files is simpler, though, and it still gives each test a real file at its own path. Tests that lock or reopen by path need that. A failed copy should be fatal rather than silently go on, because a missing database would only show up later as confusing failures. Tests that need an unusual database can still call kdb::vytvorDatabazi directly, for example to create one with a different key.

For consistency, I'll add vycisti, which returns the program to its just-started state. It closes every registered window through okna and flushes deferred deletes, replaces modul() with a fresh Kalvem1, reruns the composition root's registrations, and removes the "Volby" settings group. zavriOkna covers just the window part. A Prostredi fixture class builds on this. Its constructor cleans up and owns strict ScriptedPrompts. It also owns a shown QMdiArea acting as the window host, plus a widget that owns the popups. Unless it is given Databaze::Zadna, it also makes a fresh database, opens it as the session's dbHlavni, and logs in a user, Administrator with password "a" by default. skupina and uzivatel insert rows directly, the way another copy of the program would. The destructor closes the windows, clears the host, and resets the module. It is non-copyable, since it owns widgets and raw pointers. One thing to watch: ScriptedPrompts is declared before mdi, so mdi is destroyed first. The prompt script is checked at the end of the fixture's life, and that check needs to stay compatible with this member order.

For running single classes, a Spousteni object takes argv. If the first argument doesn't start with '-', it is treated as a class name and dropped before the rest is passed to qExec as a QStringList. Classes with a different className are skipped. If a name was given but no class matched, konec prints "no test class …" to stderr and returns 1, so a typo can't pass silently. The macro keeps the `spust` lambda, so existing mains keep compiling.

The include of db/nastaveni.h moves to core/nastaveni.h, and the database key now comes from nastaveni::hesloDatabaze. The new login and MDI tests should confirm that copied databases open and accept the default administrator. They should also check that no stray prompts or windows leak from one test into the next, and that naming a nonexistent class fails.